A TIFF whose ModelTiepoint tag holds many tie points, placed by control points alone, should report how many control points it holds. The placement code counts them from the tie-point values it was handed. When the reader keeps only the first tie point of a long tag, the count comes out wrong. The count should reflect the whole tag.

Today PlacementOf takes its control-point count from tags.tiePoints. It divides ties.size() by a local constant of six values per tie point, and it only reports ControlPoints when ties.size() reaches that constant. The same vector feeds the pixel-scale-and-tie-point branch, which reads only ties[0], ties[1], ties[3] and ties[4]. So the branch that needs the data needs just the first tie point, and the branch that needs the count needs the full length. GeoTiffTags now records tiePointValues for the case where only the first tie point was kept, and TiePointValues() gives the larger of that and tiePoints.size(). I use that accessor for the control-point test and count. The pixel-scale branch keeps checking ties.size(), because it indexes the vector directly. Checking the declared count there could index past a vector that is too short. I drop the local constant in favour of the shared ValuesPerTiePoint.

Edge cases follow from this. When tiePointValues is 0, the result equals the old behaviour. A declared count that is not a multiple of six rounds down. The reader probably has to fill tiePointValues when it truncates the tag, and that still needs a look. A test should set tiePoints to six values and tiePointValues to, say, eighteen, leave pixel scale and matrix empty, and expect ControlPoints with three control points.